The tests poke at ISO 9660 structures through bare byte offsets such as 32, 33, 156 and 2, scattered across several test files. A reader cannot tell which field each number means, and a wrong offset is easy to miss. The tests should name these fields from one shared source, so they read clearly and stay consistent with one another.

In the listing test that warns when no directory is found, the code checks the directory's first record with `directory[32] == 1` and `directory[33] == 0`, meaning an identifier length of one and a zero identifier byte. To spoil the own record it writes 'X' into byte 33. To push the root past the set, it rewrites the both-endian extent at `16 * kSectorSize + 156 + 2`. Those are the identifier-length, identifier, root-record and extent offsets. Other tests repeat the same magic numbers, including the PVD checks, `starts_with_own_record`, and the volume-space read in `expect_conversion`.

I will use the shared ISO 9660 field offsets under `pdiset::iso9660`, aliased as `iso`, so all the test files speak the same names. The root-record offset and the extent offset inside a record are kept separate and added together. That mirrors the structure better than a single combined constant. The byte-swapping loop that fills `extent[i]` and `extent[7 - i]` stays unchanged, because it already writes both halves. Behaviour must not change: the existing asserts and the warnings the test expects should still pass with the named offsets, and that shows the offsets match the old numbers.